When one terminal orders goods for a table another terminal is holding, the lines that terminal commits while the first one waits are missed. The bill is then written with a total that leaves out those lines. Reading the bill after the wait must show every committed line.

read_bill_lines runs kBillLines, a plain union of 酒水账单 and 二消表 rows for the serial. When paying first, the pick first waits for the table row that another terminal locks. Under InnoDB's consistent reads, the snapshot was probably taken before that wait. So a line the other terminal commits into 酒水账单 is invisible, and the cart handed back (and the total written from it) lacks it. I'll make both halves of the union locking reads with "lock in share mode", wrapping each select in parentheses so the locking clause binds to its own half. A locking read always sees the latest committed rows, whatever the snapshot. The shared lock also keeps those lines from changing underneath until we commit. The other way, reading in a fresh transaction, would break the atomicity with the table lock.

The goods-stock subquery stays as it is. The test should hold the table row in one connection, start a paying-first pick in a thread, and wait until INNODB_TRX shows a LOCK WAIT. It should then insert a 酒水账单 line from a second connection, commit the holder, and expect the cart to have two lines.